The source tree's formatting is inconsistent. Template heads sit on their own line in some places and share a line with the function in others. Continuation lines are sometimes aligned under the opening operand and sometimes indented by a fixed amount. Long calls and error-string builders are broken at arbitrary points. Trailing comment columns, include order and a stray blank line at the end of a file also vary between files. I want the whole code base, including this settings and nuclide-file module, brought into one consistent layout, so that future reviews only show real changes and not whitespace noise. Behaviour must not change.

This file holds the little-endian put/get helpers, nameLine for quoting nuclide names, ParseNuclideFile, and LoadSaveConfig, which reads or writes the settings file and PXR3.KAL. Its logic is fine. The trouble is only layout. The two templates put the template head on a separate line. The continuation of the quote condition in nameLine is aligned under the first operand. The truncated-record error in ParseNuclideFile chains .arg on its own deeply indented line. The WriteFileAtomically call in LoadSaveConfig opens a paren and drops all its arguments to the next line, and the SettingsBytes argument list runs well past the width the other files use.

I want the formatter's rules, not hand-tidying, to decide all of this. I could fix only the lines that bother me, but the same patterns run through the tests, the dialogs and the number-formatting code. Reformatting everything in one pass under one configuration keeps later changes clean. That configuration joins short template heads onto the declaration line. It indents broken binary expressions by a fixed step instead of aligning them. It breaks after the assignment when a call chain would not fit. It packs arguments next to the opening parenthesis and wraps them under it. It also sorts includes, keeps a unit's own header first, and aligns trailing comments on consecutive lines.

Edge cases are nil as long as tokens are untouched. The Czech message texts, the %1 placeholder with content.count + 1, and the bounds check in get must stay byte-identical. The same applies to the argument order handed to SettingsBytes and NuclideFileLines. Moving a header first in the include list could in principle expose a header that is missing its own includes. That is worth a build to confirm. No new test is needed. The existing suites, including the frame parser and table printing tests, should pass unchanged, which is exactly what shows the reformat changed nothing.